The web console needs a login token that the server writes once and that an admin can print later. Today a replaced file on Windows is either shared or readable by the server's account alone. So an administrator who is not that account cannot print the token, even though the usage text says they may. The token should be readable by the account, SYSTEM and the Administrators group, and by no one else. The token also has to come from the operating system's strong random source on both Windows and POSIX, not from a general-purpose generator.

On Windows, `PrivateSecurity` reads the process token's user SID and builds a protected DACL, `D:P(A;;FA;;;<sid>)`, which gives full access to that one account and inherits nothing. `TemporaryFile::Create` attaches those attributes only when the access is `FileAccess::Private`, and passes none for `Shared`. The header is gaining a third access level for files the account writes and administrators read. Every test written as `== Private` would quietly treat that level as shared, so both the Windows and POSIX code need to change.

I am giving `PrivateSecurity` an explicit boolean constructor argument that defaults to false, so existing users keep the single-ACE descriptor. When the argument is set, the SDDL string gets the two extra ACEs `(A;;FA;;;SY)(A;;FA;;;BA)`. It stays protected, so folder inheritance still cannot widen it. I prefer this to a second class because token lookup, SID conversion and cleanup are identical in both cases. In `Create`, the attribute test becomes `access != FileAccess::Shared`, so any new restrictive level gets an ACL by default. If building the descriptor fails, the existing "cannot build a private access list" error still applies. On POSIX the same flip makes anything other than `Shared` get mode 0600 plus the `fchmod`, and root reads such a file anyway. `IsPrivateFile` on Windows still answers true; whether it should also accept the administrators ACL still needs a look where the token file is checked.

For randomness on Windows I use RtlGenRandom, exported as `SystemFunction036`. I declare it myself because mingw's headers expose it only under another macro, and it will probably need advapi32 at link time. Its length parameter is a ULONG, so the loop works in chunks of at most 0x10000 bytes rather than casting a `size_t` down. The POSIX version loops on `getrandom`, retries on EINTR and handles short reads.

Tests should check four things. A file created with the administrators level carries exactly the user, SY and BA ACEs and is protected. A `Private` file still has only the user ACE. The random function fills a buffer larger than one chunk and returns true for size zero. On POSIX, the new level produces mode 0600 regardless of umask.